When a contest opens, the background statistics count reads and compiles the country prefix tables a second time, even though the contest already has a loaded lookup. That duplicates work at startup. The count should reuse the already loaded tables instead of loading them again.

Today StatisticsAhead takes the log path and the tables folder. It turns the folder into an absolute path, defaulting to the current directory when the folder is empty, and hands it to the worker thread. The thread then builds its own CountryLookup and calls load on it before counting the log's summaries. Contest meanwhile already holds a loaded lookup_, so the tables are parsed and their expressions compiled twice. I want the constructor to take a CountryLookup by value and move it into the thread's lambda. That lambda has to become mutable, because the copy moves cursors of its own as it looks calls up.

I prefer a copy to a shared reference. As far as I can tell, the copy shares the tables and compiled expressions through Qt's implicit sharing, which should hold up across threads. Its own cursors also mean the worker never touches state that the main thread's lookup_ changes. The header needs to include CountryLookup.h. The source can drop the QDir include and its own CountryLookup.h include. Contest passes lookup_ instead of files.tablesFolder, so lookup_ must already be loaded at that point, which I still need to check. The UserError catch stays in place for failures while reading the log. A test should pin down that counts from the shared copy match counts from a freshly loaded lookup.